The headless flight can only be flown one way: it presses the take-off key at a fixed flight time and nothing else. There is no way to drive a probe flight with other pilot inputs such as throttle, elevator or cancel. I want the fly probe to accept a timed script of keys, delivered as the real flight screen would handle them. That way flights with control inputs can be reproduced and checked without a window.

Today HeadlessFlight hooks Seams.DoEvents to advance the ManualClock by one display step. Once FlightTime reaches takeoffAt_, it calls ApplyTakeoffCommand a single time. No keyboard state exists and no key handlers are involved, so a probe cannot exercise throttle, afterburner, elevator or the cancel path. I'll add a second constructor that takes a vector of ScriptedKey. It delegates to the existing one with a negative take-off time, and the existing DoEvents check needs a takeoffAt_ >= 0 guard so the automatic take-off never fires. It then replaces DoEvents with a version that calls DeliverScriptedKeys. The keys go through FlightKeyDown and FlightKeyPress. That means the class needs its own KeyboardState and KeyCommands, with Takeoff and CancelOrPlatform wired up. I'm using the real handlers rather than a separate set of headless shortcuts so the probe tests the same code the screen runs.

Time is measured from startMs_ on the manual clock. keysDoneTo_ starts at -1 so that keys scheduled at zero are still delivered. After each pass it moves up to the current time, so KeysDue probably hands over each key exactly once. The fly probe also needs a --keys option, and its argument parsing should reject an odd option/value pairing. Tests should pin down the key steps and limits, and check that a scripted flight never takes off on its own.